A freshly generated project should check clean. After generating a full project once (go-project, an entity, a value object, a service, http handlers and openapi), running each of those same commands again with --check --diff should report no drift and print nothing. Running them with --update should leave the project as it was, including the service's secret key in conf/app.conf, which must be kept rather than drawn anew. Also, when a new factory function is appended to a factory file the user has edited, that outcome should be reported as "updated", not "merged".

The scenario table in the regeneration tests pins one behaviour I need to change. When a new domain model adds a factory function to a factory file the user has hand-edited, the expected report word today is "merged", and the label calls it a merge. Appending a new section while leaving the user's text alone is probably better reported as "updated", keeping "merged" for real reconciliation of edits. So I rename that scenario to say the function is "added to" the file and expect "updated". The file path, the exit status and the empty conflict text in that scenario stay the same. The reporting code that picks the word still needs a look so that appends come out as "updated".

The larger need is that the whole pipeline is idempotent. Each sub-command may be stable alone while a combined project still drifts. The likely cause is that files are shared between commands, or that some output is not deterministic. The service's secret key is the obvious case: if it is drawn fresh on every run, then a check reports drift and an update rewrites conf/app.conf. The key needs to be read back from the existing config and reused when it is there, and created only on first generation. I prefer that to hiding the key line from the check, because that would also hide real changes to that line.

The test I want builds the project in one workspace. It runs go-project with beego, pg, sarama and k8s, then kOrder, the address value object, the order service, the order http handlers and openapi, and asserts that each exits 0. It saves app.conf. Then, command by command, --check --diff must exit 0 with empty output, and the failure message should show the diff. --update must also succeed. Running update between checks catches any command that disturbs another command's files. At the end, app.conf must match the saved copy byte for byte.